The QuendaAppDesignSystem headers now live in per-area subfolders, such as tokens, buttons, text and painting, so the flat include paths no longer resolve. The test host header needs updating to build. The tests also need an easy way to resolve a color token in the application's current scheme. Data-driven tests should be able to name which color scheme each row runs in.

The test host header includes QuendaColor.h from the flat library root. Since the design system is now grouped into subfolders, that include has to point at tokens/QuendaColor.h. Every consumer needs the same kind of update. TestHost.cpp needs tokens/QuendaTheme.h, and other files move to buttons/, text/, painting/, containers/, form-controls/ and language-picker/. Each path has to match where the header actually sits now.

While I'm in this header, I also want tests to be able to compare grabbed pixels against token colors without a widget to resolve against. So I'm declaring a free helper, token(), that resolves a QuendaColor in QuendaSchemeCenter's application scheme. I resolve against the application scheme rather than a specific widget because the expectations should follow whatever scheme the test has switched the app into.

For QTest data rows to carry a QuendaColorScheme, I'm registering it with Q_DECLARE_METATYPE here. That way any test including the host can use it in QFETCH. I'm also including QMetaType. The macro should probably appear only once across the test suite, so I'll check for duplicates elsewhere.